Code outside the window controls cannot build a scaled font for a given DPI. Today the only way is through a WindowControls object, which uses its own stored DPI. Other drawing code needs the same font at whatever DPI it is drawing for, so a font can be made without owning a controls object.

At present WindowControls::MakeFont takes a font and a size multiplier, looks up the layout typeface, and calls CreateFontW with a height of -MulDiv(points, dpi_, 7200). It reads the member dpi_, so a caller has to hold a WindowControls to get a font, and only at that object's DPI. Other code seems to be moving toward shared helpers too: the DPI lookup and window-rect adjustment are coming out of the main window into their own header, and ColourRef is leaving the anonymous namespace. So I want font creation to work without a controls object.

I am making MakeFont a free function in the win namespace that takes the DPI as a parameter. The body stays the same apart from that. I am not removing the member. It becomes an inline forwarder that passes dpi_, so existing callers keep working without edits. The header comment states that the caller owns the returned HFONT and must delete it. To test, fonts made by the free function and by the member at the same DPI should have the same height, and the height should scale with DPI.